When an output file is replaced, a temporary file is created beside it and only then registered for cleanup. An interrupt that lands between those two steps leaves a stray hidden file in the output directory that nothing removes. The temporary file should always be known to the interrupt cleanup before it exists on disk. Checking an output path should also avoid redundant filesystem calls: a plain file should need one status lookup, and link resolution should happen only when the path really is a symlink.

Today `PosixDisk::CreateTemporary` picks a `.qev<pid>.<counter>` name, opens it with `O_EXCL`, retries on `EEXIST`, and returns. Only afterwards do `WriteFileIfChanged` and `StreamedOutput::Open` call `RememberPendingFile`. That leaves a window where the file exists but is unregistered, and a signal in that window leaks it. The disk layer cannot register the file itself, so I am moving the naming loop up into the shared output code. For each candidate name it calls `RememberPendingFile` first, then asks the disk to create exactly that path. If creation fails, it forgets the slot and resets it to -1.

The disk only needs a `CreateNew` that opens a given path exclusively and reports through `*exists` whether the failure was `EEXIST`. The loop retries on that case alone, up to the same 100 attempts, and clears `file->path` on giving up. If `fchmod` fails, `CreateNew` unlinks the file and leaves `exists` false, so the loop stops. The helper takes the pid from `disk.ProcessId()`, which needs a look on the `Disk` interface and its implementations. It also builds the prefix by plain concatenation of the directory, while the old code inserted a "/" when one was missing. I have to confirm that `DirectoryOf` yields "" or a trailing slash. `FailingDisk` must set `*exists = false` when `failCreate` is on.

`Stat` currently always runs `lstat` and then `stat`. I will reuse the `lstat` result unless it reports a link, and only then follow with `stat`. `errno` then comes from whichever call failed. Callers will `Stat` the path first and call `ResolveLink` and `Stat` again only when `status.link` is set. A dangling link should come back with `link` set and a missing kind. Tests should check that a failed create leaves no remembered slot and an empty path, that a name collision moves on to the next counter, and that symlinked destinations are still written through to their target.